The shared process-spawning helper only says whether a program could be started. It does not report whether the program then succeeded. So srcxtr still keeps its own posix_spawnp and waitpid loop to learn the source extractor's exit status. Callers need to learn whether the child exited cleanly through the shared helper, so this duplicated spawning code can go.

Today mosaic::spawn_wait takes an argument vector and a caller name, runs the program without a shell, and returns false when it cannot be started, printing a message to stderr. The srcxtr tool also needs the exit status, so it builds its own char* vector, calls posix_spawnp, retries waitpid on EINTR, and checks WIFEXITED and WEXITSTATUS. I plan to give spawn_wait an optional out-parameter for whether the child exited normally with status zero. Then srcxtr can reduce to "started and ok". Existing two-argument callers keep working, and the return value keeps its meaning, which is whether the program started. I prefer this over changing the return value, which would blur "could not start" with "failed".

The test should run `true` and `false`. Both should return true from spawn_wait, and `ok` should be set to true and false respectively. The existing missing-program case should still return false with its stderr message. srcxtr can also switch its output to mosaic::write_file.